History export always writes every device's raw readings, and there is no way to get the per-minute summary rows. Users with several devices on one history file need to export a single device, named as PORT#ADDRESS, and to choose the minute rows instead of the raw readings. The same `--from`/`--to` limits should still apply.

The command-line struct holds History, NoHistory, ExportCsv, ExportEvents and the optional FromMs/ToMs. The export code passes a fixed 0 as the device id to the writers, which probably means "all devices". To change that, the struct needs two more fields. One is a Minutes flag that makes the readings export use WriteMinutesCsv instead of WriteReadingsCsv. The other is an optional DeviceKey for `--device PORT#ADDRESS`, which the exporter resolves through store.DeviceId. Keeping the raw DeviceKey here, and not an id, is right: ids exist only once the store is open. For that the header has to pull in HistoryTypes.h, and I update the comment above the fields.

I still have to check the argument parser. It must turn PORT#ADDRESS into a DeviceKey, reject input that is not in that form, and probably accept `--minutes` only together with `--export-csv`. If the device is not in the history, the export should fail and list the devices the file knows. Tests should pin down the parsing of `--device` and `--minutes`, and check that a device-limited minutes export holds only that device's rows.